When the seat client connects over TLS to a runner that does not speak TLS, it should say "this runner does not speak TLS" and exit with the bad-usage code. Today it reacts to the runner's alert while the socket is still partway through its handshake, which is an unreliable point to end the session from. The entrant should get that clear message every time, once, and nothing else.

In CSeatClient::Connect the QSslSocket's alertReceived handler checks for a fatal ProtocolVersion alert. When it sees one, it calls SayLine and Finish(kExitBadUsage) right away. That signal fires while the socket is still inside its handshake, so Finish probably acts on a socket that is in the middle of its own signal emission. The handshake failure still has to come through afterwards, and the normal path into Drop may then run against state that is already half torn down. I would rather let the handshake fail on its own and give the explanation at the point where the connection is being dropped anyway.

So the handler only records what it saw in a new member, m_bRunnerWithoutTls, declared in the header next to m_bMatchOver. Drop, after its existing guard on a missing socket or a finished client, checks that flag first. If it is set, it says the line and finishes with kExitBadUsage instead of the usual drop path. Connect resets the flag alongside m_bWelcomed and m_bPaused, so a fresh attempt starts clean. The handler assigns rather than ORs, so a later alert of another kind clears an earlier reading. I think that is acceptable because only the last alert before failure matters. A test should connect a TLS seat to a plain-text runner and check both the one message and the bad-usage exit.